Per-user flags and the code that uses them quietly fall back to a process-wide shared settings store whenever no store is passed. This hides which store is used. It also forces tests to swap the global store in and out. Every caller should have to supply its settings store explicitly.

Today UserScopedFlag takes an optional Settings pointer after the parent. Its private settings() helper returns Settings::shared() when that pointer is null. Both the m_value seed and setValue go through that helper. The UserScoped static functions likewise default their Settings& argument to Settings::shared(). So a caller that forgets the store writes into whatever global happens to be installed. The tests have to call Settings::setShared and restore the previous store in TearDown just to stay isolated.

I'll make the store a required reference, placed before the optional parent. m_settings becomes a Settings& and the fallback helper goes away. I'm not keeping the nullable pointer with an assertion: a reference states the contract in the type. Putting the store ahead of parent means any old call that passed a parent in second place now fails to compile rather than being silently misread. Member order already puts m_settings before m_value, so seeding from m_settings in the initializer list is fine. Every caller has to change with this: OnboardingController, LabelTestActions, the UserScoped defaults, and probably QML-side constructions that still need a look. The tests should pass *m_settings explicitly and confirm that writes land only in that store.